The body of `QtTextMetrics::wrapped_height` is an awkwardly wrapped chained call that is hard to read and does not sit well with the project's line-length formatting. It should read cleanly and fit the column limit, with exactly the same measured heights as now.

Right now `wrapped_height` builds a temporary `QFontMetrics` from `to_qfont(font)`, chains `boundingRect` straight onto it, and keeps the result in a `QRect` called `bounds`, only to return its height. The formatter pushes the chained call onto a deeply indented continuation line that is still long. This is purely about layout. Nothing is broken in behaviour, so I want to keep every argument exactly as it is. That means the same rectangle, with the width clamped by `std::max(width, 1)` and the height bound of `1 << 20`, plus the same `Qt::TextWordWrap` flag and the same `to_qstring(text)` conversion.

I'll name the font metrics as a local and return the bounding rect's height directly, which removes the extra `bounds` variable. I'm doing a similar line-length cleanup in the drawing tests at the same time. `wrapped_prompt_is_as_tall_as_its_lines` is the test that depends on this height. It should keep passing unchanged, and that confirms a wrapped label still ends where its last line does.